After rows are inserted or deleted in the deliveries sheet, revalidation always works only on the changed rows. Deleting a row near the top shifts every row below it, so this incremental path becomes far slower than a full recheck. Large changes should revalidate the whole sheet.

Today ValidacionHoja::ValidarTrasCambioDeFilas always calls validar with soloFilasCambiadas set to true. That makes ValidarCambiadas move each changed row's entries in the list one at a time. Row changes are detected against the snapshot m_foto. A deletion near the top makes every later row differ from the snapshot, so the per-row work grows with the whole sheet. The incremental path is only worth it when few rows changed. So I want a const query on ValidacionEntregas that says whether the change is too big, and the sheet passes its negation as soloFilasCambiadas.

The query returns true at once when the snapshot is not valid (m_fotoValida). Otherwise it counts real rows as iNumElementos minus one, clamped at zero. That excludes what is probably a trailing empty row. It starts the count with the size difference from m_foto, then compares the rows both have. It stops early once the count passes a cap of 256, so the check itself stays cheap. Tests should pin down three cases. One edit deep in a large sheet stays incremental. Deleting the first row of a sheet longer than 256 rows triggers a full check. An invalid snapshot always triggers a full check.